kx470-sim has no way to report which version it is. Scripts, test harnesses and anyone filing a report cannot tell which build of the simulator they are running. Add a `--version` option that prints the program name and version and exits successfully, and list it in the help text.

Today ParseSimOptions walks the arguments. On `-h`/`--help` it sets ShowHelp and returns at once, so the arguments after it are not looked at. Anything else is either a known option or ends up as an Error. `--version` is probably refused as unknown now. The natural fit is to copy the help path exactly. I add a ShowVersion flag to TParsedOptions. The parser sets it and returns early, before any other validation. That way `--version` wins over a bad argument that comes after it, just as `--help` does. The parser only records what was asked for. Printing stays in main, like the help text.

main needs to check ShowVersion after ShowHelp and before Error. It prints kProgram and kProgramVersion, which it gets from app/version.h, and returns kExitOk. The help text gets a line for `--version`. Tests should check three things: `--version` alone sets ShowVersion with an empty Error; a bad argument after `--version` still gives ShowVersion; and help listed first still wins.